The screen factory cannot produce the intro or ending story screens. Requests for ScreenKind::Intro or ScreenKind::Ending get no screen, so the opening and closing story sequences never show. The factory should report that it builds both kinds and return a working screen for each.

Right now GameScreenFactory::builds returns true for kinds such as CutScene, Zodiac and Curse and falls through to false for everything else. create switches the same way and returns nullptr by default. So Intro and Ending are refused, and any caller that asks for them gets nothing. The screen classes for these sequences live in the adventure module, probably declared in adventure/story_show.h, which this file does not include yet. I need that include, plus matching cases in both switches. Both kinds can share one "return true" in builds. In create, each kind constructs its own class with make_shared, tIntro or tEnding.

Unlike CutScene, neither screen needs a scene file from the request. I also have to keep builds and create in step. If one lists a kind and the other does not, a caller could be told a kind is buildable and then be handed a nullptr. A test should check that builds returns true for Intro and Ending and that create returns a non-null screen of the expected type for each. It should also confirm that an unrelated unsupported kind still returns false and nullptr.